The monitor example plugin reports only demo frames, stream announcements and the core's clock messages. Now that there are real camera and recording plugins (camera_rtsp and recorder_segments), it shows nothing about them. When someone runs a real camera, the once-a-second report gives no sign that packets are arriving. When the recorder finishes a segment file, the monitor says nothing about it either. The monitor should count camera packets and their bytes, and report them each second alongside the frame counts. It should also print each closed segment as the recorder announces it. That makes it a quick way to check a camera setup is working.

Right now the monitor takes class bit 2 messages through one mask entry. That entry is the OR of DEMO_FRAME_MATCH and DEMO_STREAM_MATCH, so it gets queued frames by Write and stream announcements by Read. Write counts frames into g_frames and g_bytes under g_lock. The reporter thread wakes on the monotonic clock once a second, copies those totals, and prints the per-second difference and the running totals. The camera and recorder plugins use the same class bit with their own codes. The header defines DEMO_CODE_MEDIA_PACKET, DEMO_CODE_SEGMENT_CLOSED and DEMO_MEDIA_MATCH, which is the queued match of both. So the monitor's mask just needs to OR in DEMO_MEDIA_MATCH, and Write needs to tell the two new codes apart.

A message matches when all bits of its match value are in the mask, so adding more subscriptions to the same entry is fine. I don't need a separate class entry. For packets I follow the frame pattern with two new counters, g_packets and g_packetBytes. They are bumped under the same lock, so the reporter takes one consistent snapshot of all four values. I don't keep the payload. For a closed segment the payload is a line of JSON text naming the file, sent without a terminating zero as far as I can tell. I print it with %.*s and a length cap of 1000, following what the clock branch already does with its cap of 200. I check request->data for NULL first.

The report format needs some thought. If I always printed both lines, a setup with only real cameras would show a useless zero-frame line every second. A demo-only setup would show a zero-packet line. So the frame line prints when no packets have ever arrived or when any frames have. The packet line prints once any packet has arrived. A demo run with no cameras then prints exactly what it does today, and a camera-only run prints only the packet line once its first packet has arrived. Both lines are based on totals, not per-second counts. If a camera stalls, the packet line keeps showing zeros for the last second, and that zero is itself the signal I want. The reporter also has to carry lastPackets and lastPacketBytes the same way it carries the frame values.

Segment-closed lines are printed straight from Write on the event handler thread, followed by fflush. The reporter also prints and flushes, so the lines can interleave at line boundaries. Each printf is a single call for a whole line, so I expect whole lines. The header comment at the top of the file should mention the new things the monitor reports. The comment above the mask in Load still explains the match rule correctly, so I leave it.

Elsewhere, the inspect test has to expect the wider mask on entry 2. Its expected value becomes DEMO_FRAME_MATCH | DEMO_STREAM_MATCH | DEMO_MEDIA_MATCH, and the rest of that test stays as it is. The media plugins are shipped in their own package, and the packaging test is being extended for that. The record_extra option in the test plugin probably exists so an end-to-end test can check the extra bytes on forwarded packets.

For tests, I'd want proof of three things. The inspected mask includes the media match. Feeding the monitor media-packet writes produces the packet line with the right per-second and total counts, and no zero-frame line. A segment-closed write prints its text, truncated at 1000 bytes when longer. I'd also check that a frames-only run keeps the old output unchanged.